The progress window picks its caption, message and Cancel button from a program-wide busy-state global. Every caller sets that global and must remember to clear it, and tests check the global. The window should own the state it shows, so no shared global is involved and the busy state is simpler to reason about and test.

Right now frmUpload::applyBusyStateTexts calls textsFor(Globals::BusyState) when the window loads. So each sequence writes the global before opening the window and resets it to 0 after Unload. That covers memory download (1), All Download (5), automatic mode (6) and file writing (8). ResetProgramValues also clears the global. The log export sets 8 itself around BeginFileWriting/EndFileWriting, and MainWindowPrompts::BeginProgress sets 8 as well, so the same value is written twice.

I'll give frmUpload its own m_busyState with a setter and a getter, and have applyBusyStateTexts read that. The window still reads the value only once, at load. Each sequence's writes to the global become Upload().setBusyState(...). The export path can drop its own writes because BeginProgress already sets 8. The nesting depth means only the outermost Begin sets the state and only the matching End clears it. The sequence tests move from the global to the window's getter. The export test now pins down that the progress depth returns to zero and that there is one progress window per export.